The text layout header still has overloads of GetAlignOffsetLR and GetAlignOffsetUD that take only a part number and quietly reach for the current document through global slot state. The goal is for callers to always say which part or part list they mean. That keeps text layout free of the global document and testable against a standalone document.

At the moment GetAlignOffsetLR(partNo, …) forwards to Parts(DocNo, partNo). GetAlignOffsetUD(partNo, …) forwards to SlotPartList(DocNo). These are the only reasons text_layout.cpp includes core/document_slots.h. The drawing code is being moved onto an explicit Document: MakeViewLine takes a const Document& and MeasureTextParts a Document&, and zoom comes from doc.zoomRate. That leaves these wrappers as leftover hooks into the global slots. I am deleting them, along with the matching part-number overloads of DrawTextLine, DrawTextLineBytes and DrawTextParts, instead of re-pointing them at CurrentDocument(). Keeping them would let callers go on skipping the document. The header comments that say "part numbers without a list address the current document" go too.

Any remaining caller of the removed overloads will fail to compile. That is the point, but every call site still needs a look to pass a PartsRec or a PartList. The layout tests need to build their own Document, grow it, and pass part() or doc_.partList(). They should still pin the same horizontal offsets by alignment, slant and style, and the same vertical offsets by line count, as before.